The test fixture's snapshot of the prog, user and out directories records only bytes, link targets or a numeric kind. So it cannot tell when a file is swapped for a new one with identical content. The Door test already has a stricter identity check, and both should judge "unchanged" the same way, from one shared place.

Today snapshot() walks each root with recursive_directory_iterator and builds its value from symlink_status. A link becomes "-> target". A regular file becomes its bytes, or "large N" once it passes 1<<20 bytes. Anything else is recorded as its numeric file type. Nothing in that records the inode. If code under test deletes and recreates a file, or renames a fresh copy over it, the snapshot looks the same, and a "touches nothing" assertion passes when it should not. The Door test file already has an identity() helper built on lstat. It records the S_IFMT bits and st_ino, adds bytes or a size for regular files, and adds the link target. That is the stricter comparison I want.

I'd rather not copy that logic. I'll move identity() into the shared test helpers header as an inline function in namespace test, next to bytesOf. Door's calls become test::identity, and snapshot() calls it for every entry. This also removes the fixture's own branching on entry kind. One thing to note: identity() returns "none" when lstat fails, which could only happen here if an entry vanishes during the walk. The header will probably need <sys/stat.h>, which is worth a look. A test should check that replacing a file with an identical copy changes the snapshot.